The uninstallation fault matrix covers only the case where every file can be deleted. The uninstaller also has to handle ZELK still running. It asks the user to close it, with retry. Whatever stays is then deleted at the next start: through WININIT.INI on the Windows 95 family, or by the system on NT. Without administrator rights on NT, the product stays registered instead. None of this runs under injected failures today, so a failing call on that path could unregister the product while files remain, damage other programs' WININIT.INI lines, or leak a handle. The matrix should cover the held case too.

Today CheckUninstallation allows at most two boxes: the confirmation, then either the list-file error or the warning. It treats a run as confirmed when fewer than two queued answers remain, and it expects a confirmed run with a list to end in exactly one of a launched script or the warning. It takes a plain bool for whether the elevated path ran. The held path breaks every one of these assumptions. It can show a retry/cancel question, a box saying what goes at the next start, and a box saying the product stays. It also makes calls the matrix has never failed: LoadLibraryA, the Rm* functions, the code-page conversions, and MoveFileExA or GetWindowsDirectoryA.

I could write a separate test for the in-use case. But the point of this suite is that each call fails in turn, once or from then on. So I am adding held variants of every uninstallation row to the matrix instead, on NT plain and elevated and on the Windows 95 family, each once and persistent. Setup marks zelk.exe in use, turns on the Restart Manager with ZELK as the holder, and answers retry and then cancel. That runs the retry loop exactly once. Because the number of boxes now varies, I queue three OKs and record the pending count. "Confirmed" then means fewer answers remain than were queued, instead of a fixed two.

The box checks become a loop over the boxes after the confirmation. The retry question must come before any stays, next-start or warning box. The list-file error may only be the second box. Information boxes split into the warning and the next-start text, which may come out empty when a string cannot be loaded. The box limit rises to five. For a confirmed run with a list, the end must be exactly one of three: a started script, the warning, or the box saying the product stays.

The invariant I care most about comes next. If zelk.exe still exists and the uninstall entry is gone, the file must be scheduled, either among the pending deletions or as a line in WININIT.INI, and the next-start box must have been shown. If the product stays, the entry, Uninstall.lst and the group folder must all remain. On the Windows 95 family I seed WININIT.INI with a [boot] section and another program's rename line. In the runs where a fault happens only once, its head and its trailing "NUL=C:\OLD.TXT" line must survive. FreeLibrary and RmEndSession join the release calls, so that failing them cannot count as a leak.

Two edge cases need care. First, a failed lookup in an elevated run may or may not have been the elevation query. So the elevated argument becomes a tri-state, and for the unknown case the launch's hasApplication decides. Second, the elevated command line now probably wraps the script path in doubled quotes. The parsing has to look for a space and two quotes and trim accordingly. The check that exactly one failed close cost a script stays limited to the non-held rows, because the held path changes which streams close.

The clean run has to pin down the expected states. On NT without elevation, nothing can be scheduled. The program does not reach its exit, the entry and group remain, Doc is gone, and four boxes are shown. Everywhere else the run exits fully, with four boxes when held and one otherwise. In the held rows that exit fully I also assert that every new call actually occurs, along with MoveFileExA on NT and GetWindowsDirectoryA on the Windows 95 family. Otherwise the fault loop would never fail them. Test names gain "Held".